A pasted table can now hold several named analytes, and the window should show one of them at a time, chosen by the user. The plot's hover tooltip for suggested rejections still reads the single table and result set directly. It has to follow the analyte currently shown, so that hovering near a suggested point describes the right data.

The tooltip handler in PlotWidget::event walks m_state.results.suggested. For each x it checks m_state.table.hasValue(x), maps the point through shownGeometry and toPict1Y using table.y[x], and shows suggestionText when the cursor is within kSuggestionReach. Both table and results are plain members of the state. With several analytes per state, a single member cannot answer "which data is on screen". The state is changing so that table() and results() are accessors that probably resolve through the selected index the window changes from its analyte combo box. I switch every use here to those accessors rather than reaching into a per-analyte container myself, which would copy the selection logic into the widget.

The behaviour for one unnamed analyte should stay the same. The same pattern probably applies to other readers of the state, such as captions, which already use results(). A test should show a second analyte, hover over one of its suggested points, and check that the tooltip text and position come from that analyte's data.